Writing records through the side driver costs too much for each record. Every write looks up each part-1 row's label in the section's target image again. Every write also gathers changed labels even for adds, whose delta goes unused. The per-call hook that runs some forty times per record does avoidable work. Bulk imports should be cheaper per record with the same output.

Today `write` assigns `s.targetImage[label]` for every part-1 row and for each piece group on every record. That is a map lookup per row per record, even though `activate` keeps the image between writes when `keepImage` is set. `note` runs before each read and write call. It pushes to `trace_` inline and then records `logMark_`, so the tracing code sits in the hot path. I plan to resolve the image entries once and cache pointers in `imageOfRow_` (nullptr for non-part-1 rows) and `imageOfPiece_`, guarded by `imageHeld_`. Pointers into a node-based map stay valid until it is cleared. `activate` clears the image on its second path always and on its first only when `keepImage` is not set, so it must also reset `imageHeld_`. Any other place that clears `targetImage` probably needs the same check.

I'll move the trace push into an out-of-line `trace`, called behind `[[unlikely]]`, so `note` stays a few instructions. An add wants every field whatever its delta, so I'll skip inserting into `writeDelta` for adds. Whether the piece-group delta insert should follow the same rule still needs a look.

Tests should pin that consecutive writes with the image kept produce the same image as before. They should also cover a switch of sides or a `keepImage=false` activate that rebuilds the cached pointers, and a modify that still gathers its changed labels.